The survey program reads its load facts on the same path that sets up and shows the survey window, so the survey probably appears later than it needs to. I want that reading to overlap with the window's setup, while startup failures behave exactly as they do now.

Today `run_survey_program` takes only the `SurveyServices`, so any reading of load facts probably happens inside it, in order with the rest of startup. To let that reading start earlier, I give `run_survey_program` a second argument: a reading that the caller has already started with the same services and that runs while the program continues. The caller could be `main`, which can then start it before anything else. I prefer this to hiding a thread inside `run_survey_program`, because it keeps the start point in the caller's hands and keeps tests deterministic. The real entry point still needs a look so it starts the read this way too.

Both test call sites have to change. The cancel test still expects 0 and still checks that the window showed "PC-042" with the host box disabled. In the failing case the read must come from the same `failing` services. The test must still see exit code 1 and the single message "the host name is unreadable", and the survey window must never become visible. A pending read must not block or crash that early-failure path.